System Options are read today through two look-alike Settings calls that take a bare option number, sysOption(n) and OptionIsOn(n). The numbers say nothing about which option is meant, and the call names hide that the two calls treat a missing value and values other than 0 or 1 differently. Callers should name the option they read and state plainly which of the two reading rules they rely on, without any change in behaviour.

In this shell, login sets animateWindows from sysOption(14). refreshCashMonitor passes sysOption(13) to cashMonitorValue, and availableReports passes sysOption(12). A reader has to look up the table to know those are the animate-windows, cash-sales-monitor and level-four-reports options. The header comments say sysOption means "exactly 1, missing takes the table default" and OptionIsOn means "any non-zero, missing is off". That difference matters, and neither name tells it. Elsewhere, member records keep a private MemberOption = 6 constant for the same reason.

I plan one reader, option(which, mode), taking a scoped SystemOption enum numbered as on the options screen and an OptionRead mode of ExactlyOne or AnyNonZero. Keeping two functions under clearer names would still leave the rule implicit at each call. Every current sysOption call maps to ExactlyOne and every OptionIsOn call maps to AnyNonZero, so behaviour holds. In this shell, that means the three calls become AnimateWindows, CashSalesMonitor and LevelFourReports, all read with ExactlyOne. The old table struct is renamed so the enum can take its name. setSysOption and canEditOption still take an int. An option number outside 0..17 must still read as off, which the tests check with casts of -1 and 18. The existing tests on defaults and on stored values should carry over unchanged in meaning.